The user-limit fields on the universal digital board's threshold page accept input that is not a whole number. "12.5" is quietly cut to 12 and stored as the upper limit. Empty or non-numeric input gets the page's own "threshold undefined" message naming Upper or Lower, which differs from how other dialogs refuse bad numbers. Any entry that is not exactly one whole number, in either field, should be refused with "Please enter an integer." before the page runs its own checks, and the stored limits should stay as they were.

Today the page reads the upper and lower limits leniently. The test pins this down: "12.5" is accepted and stored as 12, with only the board-step notice shown. Empty or letter-only input is refused with TEXT_DLG_UDB_THRESH_UNDEF, formatted with "Upper" or "Lower". Input with trailing junk, such as "5abc", is probably read as its leading number, because nothing checks that the whole field was used. The result is that a user can type a value the page reinterprets, and the refusal wording does not match other dialogs.

Several other pages are moving the same way: calibration, HLSS power, stale expiration, full-scale and prerun, and bridge configuration. There, a field that holds no number is refused the way the framework refuses a field, with "Please enter a number.", "Please enter an integer." or "Please enter a positive integer.", and handling ends through CUserException. I could tighten the page's own parser with an end-pointer check and keep the Upper/Lower message. That would leave this page the odd one out, though, and I would still have to cover overflow and a bare sign myself. Reading both limits as integer fields gives the same check and wording as everywhere else, and it runs before the page's range and step checks.

The edge cases the test should cover are "12.5" (now refused, not truncated), "" in either field, "abc", "5abc", "3x" in the lower field, a lone "-", and "1e40x". Each should produce exactly one box with the integer message. After that box the script cancels the page. Plain "12" should still be accepted, stored as 12, and still show the one step notice. "1200" with "-200" should close with no box, storing mode 3, 1200 and -200.

For stored state, I record UpperThreshold and LowerThreshold before each case. When the upper field itself is bad, both limits must be left untouched. When only the lower field is bad, the upper field was already a valid "1200", so I only assert that the lower limit stays put. I don't want to pin down whether the upper value has been written by then. The refusal column becomes the full message text instead of a side name, so the match compares box texts directly.